The include-layer test treats everything under app/ (apart from the application object and main) as one "appbase" layer. The platform code can therefore include settings or logs, and the platform interfaces can include the X11 helpers they are meant to sit above, without the test noticing. I want the platform code split out below the rest of app/: interfaces first, then X11, then the Linux code on top of X11. Each layer should name only the layers directly below it instead of repeating the whole stack. A misspelt layer name in the table should fail the test.

Today each entry in the layer table carries a `mayInclude` list, and `violation` accepts an include only if the target's layer is the same layer or appears by name in that list. The check is one level deep, so every layer has to spell out the full set of layers beneath it. The `app` entry lists gui, net, appbase, core and crash/client. crash/handler lists all four crash layers. Adding a layer in the middle means editing every list above it, and one missed edit either forbids something legitimate or, if a layer is left off, narrows the stack in ways that are easy to miss.

The immediate need is app/platform. A file belongs to the layer with the longest matching path, and "app/" is the only path covering that folder, so platform files count as appbase. That lets app/platform/linux/autostart.cpp include app/settings.h, and lets the interface files in app/platform/ reach into app/platform/x11/. I want three new layers: `app/platform` depending on core, `app/platform/x11` on top of it, and `app/platform/linux` on top of x11. appbase then sits on linux instead of directly on core. With flat lists, appbase, net, gui, app and tools would each gain three more names, which shows the real problem. So I am renaming the field to `below`, making it hold only the layers directly beneath, and having `violation` ask whether the source layer reaches the target through those links. A small `layerNamed` lookup turns names back into entries, and a recursive `reaches` walks them. The table is small and the walk runs per include, so a linear lookup is fine.

The links need care. The crash stack stays beside the rest, so gui must not reach crash/base. Only `app` names crash/client, and through it gets util, base and port, which it could not before but which seems right for the top of the program. tools names just gui and still reaches net, appbase, the platform layers and core. The recursion would never end on a cycle. Every entry names only entries earlier in the table, so the table is acyclic, and I should keep it ordered that way. A misspelt name would make `layerNamed` return null. `reaches` would then skip it silently and quietly shrink what a layer may include, so the test over the real sources should first check that every name in every `below` list resolves.

Longest-match placement matters for the new layers. A file in app/platform/x11/ must land in the x11 layer, not in `app/platform` or appbase. That depends on the existing `layerOf` choosing the longest prefix, and I want a row that exercises it. Any other subfolder of app/platform would fall into the interface layer, and its includes of x11 would then fail. I still need to look at what else lives there.

The real sources have to obey the new rules too. Any existing include from platform code up into settings, logs or languages, or from an interface file into x11, will now be reported, so I need to look through app/platform and move or invert those dependencies where they exist.

The table-driven rows should pin down several things. A Linux file may include an X11 header. An interface file may not. A platform file may not include app/settings.h. lumoraapplication still reaches core through the chain. gui may not reach crash/base. crash/handler reaches crash/port across four links. The existing rows, such as platform down to core and application down to gui, should keep passing unchanged.